The tuning test dialog sends whatever the frequency and bandwidth boxes parse to, even when the text is empty, has trailing junk, or is too large for the request. Out-of-range or malformed values should send nothing. The user should instead get a message saying which field accepts what.

Today Btn_OKClick runs each edit's text through ReadDecimalText and casts the resulting int32 straight to uint32 for Protocol.TuneTest. There is no error path. A bandwidth like 8000 or a frequency with trailing letters still sends a request built from whatever the parser produced. That silently tunes to a value the user didn't type. The CLI tune command and the flash dialog have the same gap, so I want one shared reader that both front ends call, not a range check local to this dialog. ReadTuneTexts fills a TuneValues or returns a reason, and I show that reason with ShowMessageBox before returning.

The test should pin down a few cases. Bandwidth 8000 is refused with "Bandwidth: a decimal number from 0 to 255". An empty frequency and "11778000abc" are both refused with the frequency range message, and nothing past the sync word reaches the box. " +800" is accepted, and the box logs "tune 800 kHz bandwidth 8". The CLI tune command's error text changes to the shared wording, so any CLI tests that check it probably need updating.